When a rigid cap does not move sideways and there is no lateral push on the group, the group reduction factors still have to come from somewhere. Today the only pair factors on offer are those for a movement straight along Y or along Z. Picking one axis gives a symmetric group lopsided factors, and the choice can flip between iterations on round-off. For factors computed from the layout, I want a direction-neutral set: each row's factor averaged over movements turned all the way round the plane. It should be cheap to ask for again when the layout has not changed.

Right now `pfact` does everything in one pass. It lays out the piles, then takes each pile's product of pair factors. The in-line offset u and the side offset v are read straight off Y and Z, swapped according to `along_y`. It averages those products per row into `pf` and `yf` and records the coincident piles. The only movements it can describe are the two axes, in one sense or a blend of the two senses. Nothing in it can speak of a movement at an angle, so a neutral factor cannot be built from it as it stands.

I will write the movement as a unit vector (cy, cz) in the Y–Z plane. Then u is the offset projected on that vector and v the offset across it: u = dy·cy + dz·cz and v = dz·cy − dy·cz. For (1, 0) this gives exactly the old u and v along Y. For (0, 1), u is the old dz but v comes out as −dy where the old code had +dy. So I have to check that `pair_factor` and the coincidence test only use |v|. The coincidence test plainly does, and I expect `pair_factor` does too, but that needs a look. I will split the old body into three pieces: `products` for the projection and product loop, `row_means` for the averaging, and `coincident_of` for the coincidence scan. `pfact` then becomes those three calls with the axis vector. It still stops early without touching the row means when the stop request says so, because `products` returns false in that case.

`PFACTTURN` sums the products over `NTURNS` equally spaced angles round the full circle and divides by `NTURNS`. Each turn uses direction 1.0, the + sense only. That is enough, because a turn by half a circle is the − sense of the same line, so a whole circle already covers both senses. I do not try a closed form. The products are nonlinear in the angle and the group can have any shape, so sampling the angles is the plain way.

The cost is `NTURNS` full O(n²) passes. The solver will ask for this on many iterations while the layout stays put, so I cache the per-pile means in `turned`. The key is each pile's Y, Z and diameter, plus `KAVGD`. That is everything `products` reads apart from the row structure, which shows up as the pile count through the key's length. Comparing the doubles exactly is fine here, because unchanged inputs produce identical values. On a cache hit only `lay_out`, the key comparison and `row_means` run. I also cache the coincident piles found during the turns, since a hit skips the product loop that fills `ncoin`. The turned call takes no stop request. `lay_out` has to size `turned`, and `reset_group_factors` has to clear `turned`, `turned_key` and `turned_coincident`, so a reset never leaves a stale hit.

There are a few edge cases. With no piles, the key is just `KAVGD` and every row keeps factor 1. The coincident record in the turned case comes from the last turn's `ncoin`. Coincidence means |u| and |v| are both tiny, so turning barely changes it. The two thresholds differ, though, so at the margin a pair could count differently than along Y.

Tests should check four things. PFACT1 and PFACT2 give the same factors as before for a few layouts, which also catches any sign problem with v. A square or circular symmetric group gets equal turned factors for equivalent rows. A second `PFACTTURN` call matches the first, and changing a diameter or `KAVGD` changes the result. After a reset, nothing stale is returned.